Importing a large file into the open books is slow, and undoing it is slow too. Each imported row goes in on its own, so a hundred thousand rows cost a hundred thousand journal insertions. An import should go in and come out as one undoable step. Adding it or taking it back should cost about one pass over the journal, not one per row.

Today AppState::ImportRows inserts rows by date straight into the journal. The older InsertRowsAsOneStep runs EditInsertByDate once per row inside a ChangeGroup. That gives one undo step, but each row is a separate InsertRow edit with its own shift of the journal. My plan is to give BooksEdit a batch form, InsertRows and RemoveRows, which are inverses of each other. Each carries ascending `places` and matching `rows`, so applying it or undoing it rebuilds the journal in a single pass. Because the aggregate gains two members, every brace-initialised BooksEdit needs two more empty initialisers. That covers the RemoveRow in PressListButton, the MoveRow in MoveRow, the edits in Post, and EditInsertByDate.

Edge cases: places must be strictly ascending and fall inside the journal. For InsertRows that means less than the row count plus the batch size. For RemoveRows, the text at each place must match the stored row. The selection has to be moved past the inserted places inside the group, so that undo and redo keep the cursor on the same row. Tests should check that one import is one undo step, that undoing it restores the exact journal and the selection, and that CanApply rejects places that are out of order.